Every Huffman code the decoder builds gets a full lookup table of the same fixed width, whether its longest code is 15 bits or only a handful. Each block pays to clear and fill that whole table for every code it uses, including the code-length code and short distance codes. This cost is largest for streams made of many small dynamic blocks. I want each code's table to be only as wide as that code needs, capped at the current width. Decoded output must stay identical, including for empty codes, single-code codes and codes longer than the cap.

Right now `huffman_code` carries a table of `1 << TABLE_BITS` entries, and everything indexes it with the fixed `TABLE_MASK`. `fill_table` zeroes all of those entries and then replicates each short code across the whole index space. `pair_literals` then walks every index from the top down. `build_code`, `walk_code`, `decode` and `inflate_codes_fast` all assume the table is exactly `TABLE_BITS` wide. So a code whose longest length is small still costs a full 2048-entry clear, a fill spread over the same space, and a pairing pass over it. The code-length code, the fixed distance code and many distance codes are like this, and their cost is paid once per block.

My plan is to give each code its own width, the smaller of its longest length and `TABLE_BITS`, plus the matching mask. `build_code` already computes `longest` while it checks the lengths, so it can set both fields right there, before the table is filled. `TABLE_BITS` stays as the cap and as the array's size, so the struct layout doesn't grow in any way that matters. `TABLE_MASK` goes away, because a fixed mask would now be wrong. I could instead size the table per role, for example a small width for the code-length code. But that misses short dynamic codes and adds cases, whereas deriving the width from `longest` handles every code the same way.

Every place that uses the width has to follow it. `fill_table` clears only up to the mask, loops lengths only up to `bits`, and replicates within `1 << bits`. `pair_literals` scans only that range and allows a pair only if its combined length fits in `bits`. Reading `at >> first_length` stays within range because `at` is below `1 << bits`. The `first_long`/`index_long` setup in `build_code` must stop at the same width, or the canonical walk would start from the wrong place. `walk_code` must gather `code.bits` bits first and continue from `code.bits + 1`. `decode` masks with the code's mask. In the fast loop I'll hoist the two masks into locals, `length_mask` and `distance_mask`, so the hot path still does a register AND rather than a reload through the struct. The separate length and distance masks matter because the two codes can now differ in width. The comment about bits still held after a literal relies on the longest code being 15, so narrowing the table doesn't affect it.

Edge cases need care. When `longest` is zero, `bits` is 0 and `mask` is 0. Only `table[0]` gets cleared, and since it stays zero, a lookup falls through to `walk_code`, which finds no counts, just as an empty code behaves today. A lone one-bit code gives a two-entry table with one slot left zero, and that slot again falls to the walk. A complete code no longer than `TABLE_BITS` never needs the walk at all. Codes longer than the cap keep today's behaviour unchanged, since their width equals `TABLE_BITS`.

One consequence is that for a literal/length code whose longest length is under 11 bits, literal pairs are limited to that shorter width, so fewer pairs form. That is only a speed effect, because a single-literal entry decodes the same bytes. I should also check whether any other code outside these functions reads `TABLE_MASK` or assumes the table's width, since removing the constant will surface any such use when building.

Tests should compare decoded output against known-good data in several cases. These are fixed-Huffman blocks, whose distance code is all 5-bit, and dynamic blocks with very short literal and distance codes. They also include a block whose distance code has a single code and one with no distance codes at all, and codes running to 15 bits so the walk past the table still works. Each should go through both the fast loop and the bounds-checked `decode` path, and truncated input should still report an overrun.